The control identifier enum in this dialog source has one line that runs far past the width used by the rest of the file, with the final member left alone on the next line. Rewrap it for readability without changing any identifier's value or order.

The ControlId enum, typed as WORD and starting kLabel1 at 101, lists its members on one very long line. kBrowse3 spills onto a second line. The values come purely from declaration order, so any rewrap must keep every member in the same sequence. The comment above the enum says these identifiers deliberately stay clear of IDOK and IDCANCEL. Changing the starting value could shift a control onto a value the dialog keyboard handling relies on.

I keep the first line up to kCancel and move kFile1Label, kBrowse2 and kBrowse3 together onto the continuation line. The sequence stays the same, so kFile1Label still follows kCancel and every numeric value is unchanged. I considered giving each member its own line. That would spread a short enum over many lines for no gain. This is purely cosmetic, so nothing elsewhere needs to change. The one thing worth checking is that the project still builds and that the dialog's controls still respond to the same identifiers.